Every test in the group editor window suite begins with the same three lines: a scratch program folder (TestEnvironment), a scripted prompter (ScriptedPrompter) and a step fixture built on that folder (StepFixture). Each new test copies them again. A future change to that setup, such as a new member, would have to be repeated in six places, and one could easily drift. I want each test to state its starting point in one short line. The tests must keep checking exactly what they check now, with the same lifetime and teardown order.

Today each test in this suite starts with three locals in order. First a TestEnvironment, then a ScriptedPrompter, then a StepFixture constructed from the environment. After that the test calls loadSharedNames, often clearWriteFlags or fixture.use, and finally checks things such as relayRow(fixture, n) or prompter.messages.isEmpty(). The three declarations are identical in all six test functions: the first two data-driven ones, the typed-names one, the command-editor rebuild, the too-long list, and the window-order one. Nothing varies between them, so the repetition carries no information. It is only noise at the head of every test.

The need is to give that shared starting state a single definition. I plan to add a small aggregate in the file's anonymous namespace, next to the existing helpers like entries(QComboBox*). It will have env, prompter and fixture as members, and the fixture will be initialized from env with a default member initializer. Each test then declares one instance and reaches the pieces through it.

I could use a QTest init()/cleanup() pair with member variables on the test class. I reject that. These objects hold real resources: a scratch folder, and a prompter that probably installs itself as the active prompter for its lifetime. With init/cleanup, I would have to manage them by pointer and reset them by hand, and a failed QVERIFY returning early would still depend on cleanup running. A stack object scoped to the test body keeps the exact lifetime the locals have now. I also prefer it to a helper function returning a tuple, because the objects are probably neither copyable nor movable, and aggregate members avoid that question entirely.

The subtle point is ordering. Members are constructed in declaration order and destroyed in reverse, just like the current locals. Declaring env, then prompter, then fixture keeps the same construction sequence. More importantly, fixture is destroyed before env, and it must be, since it was built from env. The initializer fixture{env} relies on env already being constructed, which holds only if env is declared first, so that order must not be shuffled. Windows opened in a test are closed or awaited with QTRY_VERIFY before the scope ends, and that is unchanged. I should still look at whether any helper keeps a reference to the prompter beyond the test. Grouping the objects does not change their lifetimes, though, so this is at most a confirmation.

Every use in the bodies then gets rewritten to go through the instance: relayRow, switchOffNames, remoteSwitchNames, clearWriteFlags, fixture.exec, fixture.use, and the prompter.messages and messageTexts checks. The names env, prompter and fixture must not survive as bare locals anywhere, or the file will not compile. The compiler will catch any I miss. No other files need to change, since the three types keep their current interfaces.

This is a pure refactor, so no new assertions are wanted. The existing tests are the specification, and they should pin down that behaviour is identical. That covers the expected relay rows such as "20|1", "8|1", "1|0" and "-|0", the name strings, the error text naming CmdOk_Click and FrmConfigGroupeExtinction, and the empty-message checks. All six tests, including every data row of the data-driven ones, should pass unchanged after the change, just as before.